The FIB export test only checks expFIB against synth.fib. Export_to_FIB reads the same four fields and writes "FIB.txt", but it is never checked for refusing unusable settings. When it refuses, FIB.txt should stay untouched, just as synth.fib does.

The test FibExportRefusesUnusableSettingsAndKeepsTheFile loops over bad cases. For each one it answers the quest_form modal, acknowledges the refusal message with mrOk, runs Special/FIB/expFIB, and then compares synth.fib to the earlier contents. Export_to_FIB goes through the same four-answer form and writes FIB.txt. Because no test runs it with unusable settings, it could drop the validation or truncate the file before refusing, and nothing would fail.

I'm extending the same loop rather than writing a separate test, so both commands get every bad case. For each case I seed FIB.txt with the earlier contents, fill answer1 through answer4 from c.fields via user_set_text, expect the same refusal message, and run Export_to_FIB. At the end I check both files in one loop and stream the filename into the failure message, so a failure shows which file changed. Export_to_FIB probably shows the same message text as expFIB, but I still need to confirm that.